Exporting to a name that is a symbolic link already writes to the file where the links end, the way a printed PDF does, and a circle of links or a chain longer than 40 is refused with every link left as it was. Nothing checks what happens when the file at the end of the links is read-only. That export should be refused like the other bad cases, and the links and the file must stay as they were. Without a test for it, a later change could overwrite or replace a file the user protected.

The data-driven test exportThroughLinks builds links from a list of name and target pairs, with the first name as the export target. It writes real.xls with known contents, makes the symlinks, and then checks whether the export was written or refused, and that every link text is unchanged. Today its rows cover a circle, a link to itself, and chains of 40 and 41 links, where only the 40-link chain is written. None of the rows makes the file at the end of the chain unwritable, so a refusal in that case is not pinned down.

I am adding a readOnly column to the data so the existing rows stay the same and pass false. A new row, "a link to a file made read-only", links list.xls to real.xls, sets readOnly, and expects the export to be refused. In the test body, after real.xls is written and before the links are made, I chmod it to 0444 through QFile::encodeName and verify that the call succeeds. That needs sys/stat.h. I keep this inside the existing test rather than writing a separate one, because the fixture, the hooks and the link-text check are what I want to reuse. Whatever assertions the refused rows already make then apply to this case too.

One caveat is that a process running as root can still write a 0444 file, so the refusal could fail to happen there. The test probably assumes a normal user, and I should check how the other tests handle that. I also need to confirm that the export code refuses an unwritable resolved target. It must not fall back to replacing the link with a new file, because that would break the promise that every link stays as it was. The comment above the data function should be updated to cover the read-only case.